Edits made through the profile store today cannot be undone. Once a write lands, there is no record of what it changed and no way to take it back. A file's earlier contents are also not kept anywhere before the store first modifies it. Users want a way to undo their last change. The undo must refuse, and write nothing, when the file has been edited since in a way that would make the undo wrong. They also want a copy of each file as it was before the store first touched it.

Today changeDocument resolves the target, takes the folder lock, asks the edit for a splice, and replaces the file atomically. It then updates m_ownWrites, the write record and the cache. Nothing remembers the splice once the call returns, and the bytes the file had before are gone. To support undo, I'll have the store hold the change its last write call made. It is recorded only when a caller opts in with recordChanges(), so ordinary writers pay nothing. The recorded value is cleared at the start of every changeDocument, so a call that writes nothing or throws leaves no stale change behind. It is set only after the replace succeeds, built from the pre-write document bytes and the splice.

Reverting goes through the same changeDocument path, so it takes the same locking, leftover cleanup and cache updates. The RecordedSplice builds the inverse splice against the current bytes. If the bytes it wrote or the surrounding lines no longer match, it throws ProfileConflict before anything is written. The safety copies are an optional non-owning pointer. They are kept only when the file had content, and keepFirst probably keeps only the first copy per file. Tests should cover these cases: a revert after an external edit near the change conflicts and leaves the file untouched; no-op or failed writes clear lastChange; and the copy holds the original bytes even after several writes.